An idle game table still keeps the machine busy. Its small timed effects, an animation cycling through frames and the credit number that blinks between lime and red, each wake the program several times per frame, because the change goes through the scene's queued repaint. On X11 every such repaint also waits on a round trip to the display server. Quiet tables should cost next to nothing. An animation frame or a blink should reach the screen with as little program work as possible, and ideally come from pictures the display server already holds, without any visible change in behaviour.

Today the FrameAnimation timer runs a lambda. If the item is not on screen it calls waitUntilUncovered and returns. Otherwise it calls setFrame((frame_ + 1) % frames_), which probably ends in update(). The blinking credit label in TGridora::Timer1Timer flips its colour through setColor. Both changes go through the scene's update queue and the posted repaint behind it. For a change this small, made by a timer while nothing else happens, that means about three wake-ups per frame. On X11 the shared-memory image path adds a server round trip before each frame.

I want two layers. The first is a free function, repaintNow, that repaints the item's scene bounding rect in each view directly. It skips invisible items, hidden or update-disabled viewports and empty intersections. It widens the mapped rect by two pixels because antialiased edges can spill over. It returns whether anything was painted, so the caller can fall back to update(). It leaves the item's own picture cache alone, so it only suits items that paint from their own state. The second layer is a RestingFrames helper, in its own file. It keeps every look of an item in the display server and copies the right one once it is ready. It takes the item, a count and a callback that sets the item's state for a given index, so it can render each look. RestingFrames::supported() decides whether it applies at all. That is probably X11 only, and I need to confirm that in the helper.

FrameAnimation::advance becomes a named slot so tests can drive it. When the server copies are ready, it only moves frame_ and asks for the copy, with no onScreen check and no paint. Otherwise it keeps the uncovered check. It then sets frame_, creates the helper lazily if supported, and shows the frame. Failing that, it uses repaintNow, and calls update() only when repaintNow painted nothing. The server copies must be dropped whenever they could be stale. invalidateFrames, stop and the hide branch of itemChange all call forget(). Because the class now holds a unique_ptr to a type that is only forward-declared in the header, both it and TextItem need out-of-line destructors.

For TextItem I add a blink(color) that remembers at most two distinct colours. A third colour clears the list and drops the helper, so a changed scheme starts afresh. The first blink turns the item's cache mode to NoCache. A cached picture would show the old colour once color_ changes without a full update. With fewer than two colours, or no scene, it behaves like setColor. Otherwise it sets color_ and shows look 0 or 1, depending on whether the colour matches the first one remembered. Timer1Timer switches to blink. I would rather not do this inside setColor, because ordinary colour changes should keep caching and the usual update path.

On the display side, a prepareDisplay called before QApplication sets QT_XCB_NO_MITSHM=1 unless the player has already set it. That way small repaints go over the socket without the round trip. Both game mains and the usage comment need the call.

Tests should pin down a few things. advance() wraps frame() modulo the frame count and never leaves the animation painted at a stale frame. stop(), hiding and invalidateFrames() make isCopiedInServer() false. Blinking with a single colour behaves like setColor. Two alternating colours eventually report isBlinkCopiedInServer() on X11, while color() still follows each call. A third colour resets that state. repaintNow should return false for an item without a scene or with hidden views.